When a report has no data rows at all, the master footer still prints, showing an empty totals or closing band under a body that has nothing in it. What I want is this: when no data band produces a row, the master footer is left out. The report title, page footer and report summary should still print as they do today. An empty data set then gives a one-page report with no stray closing band. That matters for reports that are run over empty periods.

Right now TBuilder::RunPage starts the page and calls RunData for every data band. After that it places the MasterFooter unconditionally if the template has one, then the ReportSummary, and then ends the page. RunData returns nothing, so RunPage has no way to know whether any rows were emitted. A data band with an empty DataSet prints once through its early branch. A band bound to a data set walks the rows via the callbacks and keeps a `rows` count that is only used inside the function.

So I make RunData return its row count. The early branch for an empty DataSet returns 1, because that band really does print. The normal path returns `rows`, after footers are placed and FOpenGroups is cleared. In RunPage I sum the results across all data bands and place the master footer only when the total is non-zero. The summary stays unconditional. I chose this over a builder member flag because the count is local to one page run and does not need resetting. I also prefer it to checking the data source up front, which would mean an extra First call; the new test expects FirstCalls to be 1. Group headers and group footers already depend on rows, so they need no change.

The test uses a row source with no rows and expects exactly one page. That page should contain the title Legend and the page footer "Страница 1 из 1", with GroupMemo and DataEndMemo absent. This probably pins down that the master footer carries DataEndMemo.